Each find in a folder listing has a condition column (good, partial with a percentage, overwritten). That column does not say whether the file's bytes actually read as its type. Because of this, a .jpg that holds text looks exactly like one that decodes cleanly. The recovery report, the warnings and the preview have started to account for whether a find's contents hold together as its type. The catalog's Condition column should do the same. It should show the validator's verdict, such as "damaged" or "valid", after the condition, so users can decide what is worth recovering before they copy anything.

Today the catalog's ShowFolder builds each file row's condition text from the find's condition and, for partial or overwritten finds, overwrittenPct. That yields "good", "partial 40%" or "overwritten 100%". A find now carries a content verdict from its format's validator (Content(), set through SetContent with FindContent values such as kDamaged and kValid). The list ignores that verdict. The recovery side already warns when content is damaged, and the preview's status line now reads "Condition: good, valid". The folder view should match that form: the condition first, then a comma and the content word.

I want a single formatting rule shared by the list and the preview rather than a separate catalog column. A separate column would split what the user reads as one state, and it would disagree with the preview text the dialog test expects. The main edge case is a find with no verdict, because its type has no validator or none has run yet. That row must show exactly what it shows today, with no trailing comma. The existing test rows rely on this: "good" and "partial 40%" stay unchanged. Folders keep an empty condition. I also need to check that inferred finds format as plain "inferred" before the content word is appended. The content text is probably lowercase, like the "content" field in the JSON report.

The folder test should pin down both the damaged and the valid suffixes on different conditions. README already carries overwritten at 100%; giving it kDamaged should produce "overwritten 100%, damaged". A new c.jpg marked kInferred and kValid should produce "inferred, valid". Rows without a verdict should keep their old text. The sort order still places files in found order, so c.jpg lands last, and m_fileCount rises from 3 to 4.